Opening a PNG (or an icon) from the main form does not work: the picture path always reads the file as a BMP. PNG files should be recognised as pictures, listed in the open-dialog filter, and load like BMPs. Users often have their photos as PNG.

In OpenImage, the fkPicture branch builds a TBitmap, loads the file into it, and assigns the bitmap to a new TJPEGImage. The comment says only BMP is read natively and everything else waits for the image plug-ins. Any picture that is not a BMP, such as an .ico, goes through the BMP reader and probably fails. PNG is not a picture at all yet: ClassifyFile returns fkForeign for "photo.PNG" because PNG is not in the format registry.

I am registering a PNG format backed by TPNGImage. In OpenImage I pick the graphic class from the extension with TPicture::createForExtension, load the file into that graphic, and copy it into a stack TBitmap before the JPEG assign. That way the JPEG conversion still gets a bitmap as before. Going through the registry is better than adding a case per extension, and plug-in formats can later use the same path. I still need to check what createForExtension returns for an extension that is not registered. The classification test has to change: PNG and ".pn" are now pictures, ".xyz" is foreign, and a test-registered XYZ format turns .xyz files into pictures. The filter test needs "*.PNG" last in the all-images group plus its own entry.